The built manuals (Morvek_en, _de, _fr, _cz) lack a chapter on analysing logs. Each language needs a new final chapter covering log analysis, with two screenshots of it. The test over the built PDFs should keep checking the table of contents and picture count, so the new chapter is confirmed present and illustrated in every language.

The parameterised BuiltManual test walks every language's PDF. It checks that the contents entries point at chapters and that body text follows each title. It then expects exactly 2 pictures: the main window and the tuning page. Each Manual value names the file, the first chapter title and a second title. Today that second title is the keys-at-a-glance chapter. Once the log-analysis chapter goes in after it, that chapter becomes the last one. So the second title for each language moves to "Analysing logs", "Logs auswerten", "Analyser les journaux" and "Vyhodnocení záznamů". These strings have to match the headings the manual sources actually use, including the accented characters, so I need to check them against the sources.

The picture count goes from 2 to 4, because the new chapter carries two screenshots of the log analysis. I keep an exact equality rather than a lower bound. That way a missing image or an accidental duplicate in any language still fails. The name generator takes substr(7, 2) of the file name, and the file names are unchanged, so the test names stay the same. The manual sources and the image files themselves still need adding alongside this.